Handing a finished download, a read paper or an answer on to my papers and the reader still goes through loose GBK strings: name, size text and path. Every receiver re-parses or re-encodes them on its own. These hand-offs should carry one shared paper reference, so names, sizes and paths mean the same thing everywhere.

Today DownloadCenter::documentOf returns a FinishedDocument. That is three raw std::string fields: the name and size text from columns 1 and 2 of the row, and the path from pathColumn. The caller unpacks them straight into addToMyShiTi. Meanwhile TuFrmRead::OpenShiTi, ShowAnswer and the read list each take their own mix of std::string parameters, and OpenShiTi parses the size text again with sizeFromText. core::PaperRef already exists and already does that conversion, so I'll make documentOf build a PaperRef. It sets name through gbk::toQString, sizeKB through PaperRef::sizeFromText, and localPath through gbk::toPath. Then I'll drop FinishedDocument from the header and include paperref.h in its place.

Callers have to follow. addToMyShiTi takes the PaperRef whole, and openRead builds one with fullName and sizeKB. The print entries convert their path with gbk::toPath. OpenShiTi and ShowAnswer take a PaperRef, and the places that apply the site's naming rules convert back to GBK bytes first. A test should pin down the line that downedPaper writes from a PaperRef. The size should now come out normalised, as "12 KB", and a non-ASCII name should survive the trip intact.